Today the player opens the audio output as soon as a file finishes loading and keeps it open until the next teardown. A file that is only on show, or a player that is paused or stopped, therefore holds a device stream and an audio thread the whole time. A paused device still feeds the sound server silence, so an idle player keeps costing something. The output should be open only around playback. It should close a few seconds after playback stops, and close at once when the bubble hides. Starting play must not stall on the sound server.

Right now finishLoad calls engine->start(sourceSampleRate) right after it builds the nodes, and it ignores a failure. Nothing stops the engine again except teardown, which stops it so the graph can change. Pause, stop, finish and read failure only stop the nodes and the progress timer. So the device stays open for as long as a file is loaded. The cause is simply where the start call sits: at load time, not at play time.

I'll move the opening into playFrom. If the engine isn't running, I call engine->startAsync, so the completion thread opens the device while the I/O worker reads the first chunks and the GUI thread doesn't wait on the sound server. I could call the blocking start() there instead, but that would hold up every first play by however long the server takes. The engine comment says a group started before rendering begins still starts on one frame for all its nodes, so the shared host time in startStep stays valid. The device could be closed between playFrom and startStep, say by the idle timer or releaseOutput firing in that window, so startStep also calls startAsync if the engine isn't running.

For closing, I'll add a single-shot outputIdleTimer. Its interval comes from the new option releaseOutputAfterMs, clamped to at least 0. Every path that leaves playback stopped calls a helper, playbackStopped(), which arms the timer if the output is open. Those paths are pause, stop, handleFinished, handleReadFailure, teardown, and seek when it wasn't playing. On timeout, releaseOutput() calls engine->closeOutput(). releaseOutput() is also public so the bubble can drop the device right away when it hides. It does nothing while _isPlaying is true, because a running playback must never lose its output. playFrom stops the timer so a pending close can't fire during a fresh start. I'm not removing the stop() in teardown, since the graph must not change while running.

Edge cases. Seeking while playing goes through playFrom, which stops the timer, so a seek never closes the output. In teardown I call playbackStopped after engine->stop(). What that arms depends on what outputOpen() reports once the engine is stopped but not closed, and that still needs a look. Either way releaseOutput only checks _isPlaying, so a later timeout just closes the device, and the next play reopens it. Calling releaseOutput before anything ever opened should also be harmless, but that depends on closeOutput tolerating a closed device.

Other things have to change with this. state() gains outputOpen so tests can observe it. The header gets the option, the method, the timer and a comment describing the lifecycle. The stress test should close the output, both at once and after a tiny idle delay, mixed in with its random calls, to show no stale chunk is heard across a reopen.

A focused test should check several things. After load, no output is open. Play opens it, and the first frame heard is 0. releaseOutput and several idle delays don't close it while playing. After pause it closes once the delay passes, and the next play reopens it and resumes at the paused frame. Stop followed by releaseOutput closes it at once, and play then starts from 0. After playback runs to the finish, the output closes again.